When a file is queued to be saved only if its contents differ, the save batch keeps its own full copy of the new bytes until commit, even when the file on disk already holds exactly those bytes. For large files this holds memory for nothing. The batch should keep no copy of bytes for a file that will be left alone.

Today SaveBatch::addUnlessSame takes the bytes by value and stores them in a Save with an unlessSame flag. Only in commit does it resolve saveTarget for each entry and, for an entry with that flag, call holdsAlready to compare against the disk. So every queued entry carries its bytes until commit, including the unchanged ones. The fix is to compare when the entry is added. addUnlessSame takes a string_view, resolves the target and calls holdsAlready at once. If the file already matches, it queues the path with empty bytes and a flag renamed to same. Otherwise it copies the view into an ordinary entry. Commit then only checks same.

One side effect is that the comparison now happens at add time, not at commit. If the file changes between the two, the result reflects the add, and the header comment should say so. Callers that passed an owned std::string probably still compile, because a string converts to a string_view. A test should pin down three cases. A matching file is reported as replaced and keeps its timestamp. A differing file is rewritten. A file that does not exist yet is written.